When writers of the same log file have different settings, backups can be lost or mixed up. A sink that does not compress ignores existing ".gz" backups, so it moves plain files in beside them and past them. Compression, on its side, deletes any ".gz" it finds beside a plain backup, on the assumption that it is a leftover. Every sink should account for ".gz" backups, and a ".gz" should be discarded only when it is really a leftover of that plain file.

Today `BackupSet` builds the ".gz" names only when `compressBackups` is set. Without it, `kindAt`, `remove`, `deleteOlderThan` and `bytesAt` never look at "<name>.<n>.gz", so a non-compressing sink treats those slots as free. `compress` then removes any regular ".gz" beside a plain file. It does this on the belief that a writer died between the rename and the removal of the plain file. Once mixed policies can put a plain file beside an unrelated ".gz", that belief no longer holds, and the removal destroys a real backup. So I am making `zipped_` unconditional. `temps_` stays compression-only, and `rotate` keys compression off the policy.

Before `compress` drops the ".gz", it needs evidence that the file is a leftover. That evidence is the new `compressedPrefixOf` in the compressor header, which `isCompressedPrefix` wraps. It must return true only for one complete gzip stream whose content is all or a prefix of the plain file. A cut stream, trailing bytes, longer or different content, or a read error all give false. What `compress` should do on false still needs a look. Tests, using a `gzipFile` helper, should cover the prefix, equal, mismatched and cut cases, and a non-compressing sink rotating past existing ".gz" backups.